The offline mix report prints clip counts, peak, RMS per section and per order position, and the longest near-silence. It says nothing about clicks: sudden sample jumps that come from bad note cuts or bad loop points. Right now those can only be found by listening to the WAV. The report should give the number of clicks and, for the first few, the time, the channel and the levels on either side, so a regression shows up in the text output.

The tool already renders the whole song into `out` exactly as the mixing thread would, and reports statistics computed from that buffer. A click detector already exists in tools/formats/clicks.h (probably shared with other tools), so I'll include that header and call `clicks_count` on the same buffer. I won't write a second jump detector inside this file, because two detectors with different thresholds would disagree. The call takes the frame count and RATE, plus a fixed array of eight `Click` entries. It returns the full count, which may be more than eight, so the print loop stops at whichever is smaller. Each entry prints as time in seconds, left or right channel, and the before and after values as signed numbers. I also need to check that the header declares `Click` with `frame`, `channel`, `before` and `after` as the code uses them.

For formatting, zero clicks prints a bare "clicks: 0". Up to eight clicks prints a parenthesised list. More than eight ends the list with ", ...". I'll also update the header comment to mention the new report line. A test should pin down the zero case, the count when there are more than eight clicks, and the time and channel of a jump placed at a known frame.